Writing the preferences cache is fragile. Before the new file is even opened, the existing cache is deleted. A failed write therefore leaves no cache at all. Two processes writing at once share one fixed temporary name and can clobber each other. The file is created readable by everyone, though it sits with credentials. And when the entry count is too large to store, the writer still produces a file that readers cannot parse. The old cache should stay intact until a complete new one replaces it. Concurrent writers should take turns, the file should be owner-only, and an unrepresentable count should leave the existing cache untouched.

Today WritePreferencesCache converts the path and calls unlink on the real cache file first. It then opens file + ".new" with O_NOFOLLOW and mode 0644, writes through a local WriteAll loop, closes, and renames over the target. If anything fails after the unlink, the temporary is removed too, and the user is left with no cache. The ".new" name is the same for every writer, and nothing coordinates them, so two processes writing at once can interleave or lose a file. There is no flush to disk before the rename. Separately, PreferencesCacheBytes prepends CacheNumber(kept) to the entries. When the count does not fit the number field, CacheNumber probably yields an empty string, and the result is entries with no header. The writer happily stores that.

I could patch the local code: drop the unlink, add a pid to the temp name, add fsync, and add flock. But the same pattern is being consolidated into libqmos's file_replace helpers, which the settings store and the registry store now use. So I'll use those here too. I'll take a qmos::FileLock on qmos::LockPathOf(file), exclusive, with a bounded wait of kLockTimeoutMs (2000 ms), so a stuck peer can't hang the login path. Then a qmos::FileReplacement creates a fresh temporary beside the cache, writes the bytes, and commits with mode 0600. The shared helper presumably handles unique naming, syncing and cleanup on failure. I should confirm that rather than assume it. The local WriteAll and the fcntl/unistd/cerrno includes go away.

For the count, PreferencesCacheBytes returns an empty string when CacheNumber comes back empty, and the writer treats empty bytes as a refusal. It traces that the entries are too many and that the cache is left as it was, then returns -1 without committing. Other callers of PreferencesCacheBytes need a look, since they may now get an empty result. The existing trace of "rc" keeps its shape: it prints replacement.Fd() on success and -1 when the lock or the create fails. The overall return convention of -1 on failure stays.

Tests should pin down several things. A failing write or commit leaves the previous cache byte-for-byte intact, with no stray temporary. A table whose count CacheNumber cannot render makes the call return -1 and leaves the old file unchanged. The committed file has mode 0600. A held lock makes a second writer give up after the timeout instead of racing. A normal write still round-trips through the reader.